Tests that wait for a workflow walk, an updater check or a page load use Qt's QTRY_* polling waits. These sleep between checks, and Chromium pages are fed through main-thread events, so every load runs many times slower. The waits should run the event loop instead, keeping the same assertions and time-outs.

This test opens a local book page and waits up to 90000 ms with QTRY_COMPARE_WITH_TIMEOUT for walkEnded to fire once. The header's own comment says a wait that sleeps between its checks slows every load many times over, and QTRY_* waits that way. waitUntil in the shared wait header already drives the event loop, but it spins a nested QEventLoop, and that nested loop does not delete objects queued with deleteLater the way the test's own level of the loop would. I plan to rewrite waitUntil as a processEvents loop with WaitForMoreEvents, bounded by a QDeadlineTimer, with a 5 ms timer to wake it, and to flush DeferredDelete after each pass.

On top of that I add QM_TRY_VERIFY and QM_TRY_COMPARE in the same header, with the same 5 s default. The compare form waits first and then calls a real QCOMPARE, so a failure still prints both values. Every call site then swaps to the new macros and includes web_wait.h. That covers this test, the fake-view workflow tests and the updater tests. The existing tests, with their unchanged timeouts, are the check that nothing regresses.